In the main dialog, pressing Enter does nothing useful: no button is the default, so Enter falls through to a plain OK command. Enter should run the directory Convert button (1012) whenever that button can take it, in the real Qt dialog and in the headless one alike. The results list's last row should also never sit under the progress bar.

Today the Qt window test asserts that none of the dialog's push buttons (1004, 1006–1010, 1012, 1013) is default or auto-default, with the message that the dialog has no default button. The dialog widget routes Enter to a focused push button, or otherwise sends kIdOk. I want the template to be able to mark a control as ControlKind::DefButton, and the directory Convert (1012) will be that control. The Qt key handler then clicks the first default button it finds that is enabled and visible, before it falls back to kIdOk. The headless PressEnter applies the same rule by walking the template for DefButton. In the test helper, KindName has to map DefButton to "button" as well, because it is still a QPushButton. I mark the button in the template instead of hard-coding 1012 in the window layer, so other dialogs can pick their own default.

The test then has to flip. 1012 moves out of the not-default loop and gets its own isDefault check. 1050, a button I assume is new, joins the loop so that only one button is the default. I also pin the layout: the results list (1027) must have its geometry bottom at or above the top of the progress bar (1021), so the last row is never hidden behind it.